Paths that cutwork segmentation generates should be made the same way as in other effects, such as knockdown fill. Each should carry a unique id that is a valid XML name, so the output is well formed and later steps and users can refer to the pieces by id.

Right now `CutworkSegmentation::effect` builds each piece with `document->create_element(SVG_PATH_TAG)`. It then copies the source style and sets `stroke-width` and `stroke` from `colors[piece.needle]`. KnockdownFill is moving to a shared helper that creates the element in the document and gives it an id. That code reads the id back and takes `substr(4)`, so the id probably starts with "path". If cutwork keeps calling `create_element` directly, its pieces may differ from what other effects produce. I still need to check whether anything later in this loop assigns an id.

I'll call the helper, `new_element(*document, SVG_PATH_TAG)`, and include its header. I won't set an id by hand here, because the helper keeps id generation in one place. `unique_id` is expected to turn a prefix like "svg:path" into a colon-free name such as "path2", and that matters for tag names with a namespace prefix. A test should check that segmenting a stroke gives pieces with distinct ids, that none of them contains a colon, and that none collides with an id already in the document.